The handheld toolbar can only show pictures, and a checked button looks almost the same as a pressed one: it gets a sunken edge and a faint white wash. On toolbars that use check buttons as a mode selector, users can't tell at a glance which mode is active, and the icons alone don't say what each button does. Buttons should be able to carry a short caption under the picture, set through a call on CToolBar. The checked button should stand out clearly in the system highlight colour. The other check buttons in the group should look quieter.

Today the paint loop treats TBSTATE_CHECKED and TBSTATE_PRESSED alike. Both set `down`, so a checked button is drawn with the sunken edge from DrawEdgeRect(true) and its image shifts one pixel. The only extra for checked is a translucent white fill inset by one pixel. On a flat toolbar over the parent's background, that white wash barely shows, so a checked button and a momentarily pressed one look nearly the same. Nothing distinguishes a selected mode from its unselected siblings, and a Button has no text at all. ButtonSize is just the image size plus kPadX and kPadY.

I'll separate the two states. `down` will mean only TBSTATE_PRESSED, which keeps the sunken edge and the one-pixel shift as the press feedback. `checked` gets its own drawing: a rectangle framed in COLOR_HIGHLIGHT with a low-alpha fill of the same colour. I'll draw the frame with a pen of width kCheckedFrame, inset by half the pen width so the stroke stays inside the item rect. The painter state goes in save/restore so the pen and brush don't leak into the image and text drawing. A checked, non-flat button shouldn't also get the raised edge, so the raised-edge branch excludes checked.

To make the checked one read quickly, I'll draw unchecked TBBS_CHECKBOX buttons at reduced opacity and reset it to 1.0 right after drawImage. This dimming applies only to the picture and only when the button is not down, so pressing a faded button gives normal feedback. I'm choosing opacity over a second greying pass because Greyed already means disabled, and the two meanings shouldn't look the same.

For captions I'll add a QString to Button and a new private message, TBM_SETTEXT, sent by a new CToolBar::SetButtonText taking a u16string_view. The view is copied into a u16string so the message carries a stable pointer. Every button must share one size, since ItemRect lays buttons out uniformly. So I'll keep an m_textSize: the widest caption's horizontalAdvance and the font's line height, recomputed over all buttons on every set. It must fall back to zero width and zero height when no captions remain, which keeps toolbars without text exactly as tall as before. ButtonSize then takes the larger of image width and text width, and adds the text height to the image height. The image is centred in what remains above the caption line. The caption is drawn below the image, centred horizontally, and shifted with the image when pressed. It is black when enabled and grey otherwise. It uses the widget's font, the same font the metrics were measured with, so measurement and drawing agree. After setting text I call Changed(w) so layout and repaint follow, and the message returns `valid` so an out-of-range index is reported rather than written.

Edge cases: an invalid index must not touch m_buttons. Hidden buttons and separators are still skipped before any of this. A button with an image index out of range still `continue`s before the caption is drawn, so such a button shows no text. That is acceptable for now, but worth keeping in mind. Callers such as the conversation screen's command bar will likely call SetButtonText after LoadToolBar, and the header needs the new declaration.

A test should pin down that ButtonSize is unchanged without captions and grows by the line height with one. It should check that clearing the only caption shrinks the buttons back, and that SetButtonText on a bad index returns false. It should also check that pressed and checked now paint differently: the highlight frame appears without the sunken edge for checked, and the muted opacity applies only to unchecked check buttons.